The HTTP server closes only connections that go quiet for the idle timeout. A client that sends one byte of its request every few seconds is never idle. It can keep its connection, and the memory of the request, for as long as it likes, so a few such clients can fill the connection limits while honest ones wait. The server should close any connection whose request line, headers and body have not all arrived within a configurable time. That time counts from when the connection opens, or from the previous answer when the connection is kept alive. Slow downloads of large answers must still be allowed.

Today the server relies on libmicrohttpd's MHD_OPTION_CONNECTION_TIMEOUT, which ServerOptions::timeout sets to 15 seconds by default, plus the per-address and total connection limits. That timeout only fires on a connection with no traffic. The comment in the chunked-body branch of answer says "the connection timeout bounds a client that never ends", and that holds only if the client stops sending. A client that trickles bytes just inside the idle window keeps resetting it. I find no setting in the daemon that limits how long a request may take to arrive in total, so I need to enforce that deadline myself.

The plan is a small watcher object owned by Server, created before the daemon starts and reset in stop() after MHD_stop_daemon, so every callback outlives its use. MHD_OPTION_NOTIFY_CONNECTION tells me when each connection starts and closes. On start I read the socket through MHD_CONNECTION_INFO_CONNECTION_FD and store a record with the fd and a due time in the socket context. On close I remove the record. The daemon closes the descriptor only after the close notification, so a record can never point at a descriptor reused by another connection. One reaper thread wakes at the earliest due time and calls shutdown(SHUT_RDWR) on late sockets. I use shutdown rather than close so the daemon sees the peer gone and tears the connection down itself, without a second close on a descriptor it still owns.

Only the arrival is timed, and I chose that deliberately. Timing the whole exchange would cut off an honest reader pulling a large book over a slow link. A reader that stalls already holds no thread, because the workers wait on epoll, and the idle timeout plus the connection limits bound it. So the deadline stops the moment the request is complete. That happens at the final access-handler call, when the body is done and the request is about to be answered or refused as too large. It also happens on the early 413 for an oversized Content-Length. The completion callback then re-arms the deadline for the next keep-alive request, counted from when the answer is sent.

The due time is an atomic tick count that both the serving thread and the reaper touch. That leaves a race: the request arrives at the same instant the reaper decides the connection is late. The reaper uses compare_exchange to swap the observed due value for "not due". If the serving thread already cleared it, the exchange fails and the connection stays. Records are removed from the set only under the mutex the reaper holds while it walks the set. The reaper sleeps until the earliest deadline, but no sooner than a granularity of a twentieth of the limit, kept between 1 ms and 1 s, so many connections do not make it spin. If allocating a record fails, I shut the socket down instead of keeping an unwatched connection. If the fd cannot be read, the connection simply goes unwatched.

ServerOptions gains requestDeadline, in milliseconds and 30 seconds by default, and the header forward-declares the class behind a unique_ptr. The completed callback now receives the watcher as its closure, and the chunked-body comment should say it is the request's deadline that bounds a client that never ends.

Tests should set the test server's deadline to 2 seconds. One client dribbles a request fast enough that it is never idle but too slowly to finish, and it must be closed. A keep-alive client on one connection, pausing between whole requests, must keep being answered past the deadline. That proves the deadline re-arms when an answer is sent instead of counting from the connection's opening.